Sites that run their own processors cannot see their own choice texts. They have to use the built-in ones. A site should be able to supply its own texts, for example through --vocabulary or a file in the user's settings folder. Those texts should replace the built-in ones whenever a coded model's tables are assembled, so meanings read the way the site's processors show them.

ParameterTables today holds the parameter lists and the built-in Vocabularies, and nothing else. Assembly rebuilds these tables for each model, so any texts a caller puts in after assembly are lost on the next assembly. The site's texts therefore need to sit alongside the tables and be applied again every time. I keep a non-owning pointer, site, which defaults to nullptr. The parsed SiteVocabulary lives in LinkSettings, so the tables only borrow it. Next to the pointer I keep siteUse, which records what applying the texts did for the model assembled last, so that it can be reported.

AssembleParameterTables, in its CodedFamily branch, calls ApplySiteVocabulary when site is set. Otherwise it resets siteUse to an empty VocabularyUse, so results from an earlier model do not carry over. Other places also need the vocabulary: the command-line Processor, the library verification's DecodeLibrary calls, and LibraryViewForm. Tests should check that the texts are put back after a second assembly, that siteUse is cleared when there is no site, and that it reflects only the last model.